ESRI ASCII grids that GDAL writes for float data mark their voids with "NODATA_value nan" and put "nan" in the samples. The importer currently rejects these files. They should load, with every NaN sample treated as a void, and a test should cover this case.

Right now the header parser only takes NODATA_VALUE when it is a decimal, so "nan" is refused before the samples are even read. LecteurTexte::Decimale also returns false whenever from_chars yields a value that is not finite. The NODATA comparison is an equality test, and NaN never equals NaN, so even a NaN nodata would match nothing. My fix is to accept "nan" and "-nan", compared case-insensitively, as a NaN nodata in the header. In Decimale, a NaN sample becomes kValeurVide when the nodata is NaN, and that check runs before the finiteness check. I don't widen the equality test itself. Infinities, and NaN when the nodata is not NaN, should still fail.

The test case I'm adding to HeaderVariants uses xllcenter/yllcenter, the double-space "NODATA_value  nan", and the row "1.0 nan 3". It expects a single row of 1, 0, 3, with a minimum of 1 and a maximum of 3, so the void must not be counted in those extremes.